The rule that gives a resource command word its file name exists twice: once in the novel engine and once in the game lint. Words without an extension become ".ogg" when they start with "bgm", "se" or "cv", otherwise ".png". The two copies can drift apart, and then the lint could pass scripts the engine resolves differently. The engine and the lint should share one definition, and behaviour should stay the same.

This file already holds the shared name helpers, such as Extension and VariantSound, so the rule belongs here. Today VariantSound adds ".ogg" only when Extension is empty, and TNovelGame::ResourceCommand spells out the bgm/se/cv prefix test inline. TGameLint::CheckResourceCommand repeats that test and keeps its own private WithExtension. The frame picture in InitialValueCommand also adds ".png" by hand. I'll move WithExtension here, taking a string_view extension, and build ResourceFileName on top of it. VariantSound then uses WithExtension, and both callers, plus the frame picture, call the shared helpers.

The semantics have to stay exact. A word that already has an extension keeps it unchanged. The prefix check runs on the word as passed in, so callers must still lower-case it first, and the header comment should say so. A bare "bgm01" should become "bgm01.ogg", "cg1" should become "cg1.png", and "se.wav" should stay "se.wav". Tests should pin down those cases and VariantSound's handling of empty and ".".